When a picture path names a folder, FIFO or device rather than a file, loading it goes wrong: it may hang or fail with a vague error. The loader should refuse such paths with a message that names the reason, and report a truly missing file as it does today.

Right now CPicture::Load opens the path with a binary std::ifstream. If the open fails, it reports strerror(errno). Otherwise it slurps the stream through istreambuf_iterator into a byte vector and hands that to LoadFromMemory. The ifstream check does not look at the file type. A folder can open and then read as nothing, a FIFO can block, and a device can give endless data. Also, errno after a stream failure is not a reliable source for a message.

Other readers in the project are moving to readRegularFile in platform/Files.h, so I use it here too for the same behaviour everywhere. A Missing result keeps the old style of message, now taken from strerror(ENOENT) and not from errno. Any other non-Ok result reports the reason string the helper gives. The bytes come back as a std::string, so LoadFromMemory gets them through a reinterpret_cast to const uint8_t*. fileSize is still set from the byte count. A test should cover a directory path, a missing path, and a normal picture that still loads.